Several burglary tests find the hero's position in a run's log with their own copy of the same find-and-parse code for the "Where Hero at" line. That copy-paste is easy to get subtly wrong. They should share one way of reading the hero's place that fails clearly with the log attached.

In ANewPlanAfterAnEditedOneChoosesItsBurglaryAndCarAfresh I search the log for "Where Hero at " from `again`. I assert that it was found, skip 14 characters and sscanf "%d ms: %f %f %f" into a throwaway ms and x, y, z, expecting 4 fields. The BurglaryEnd test beside the fence-to-jeweller's script does exactly the same from `recording`. Both carry the magic offset 14 and a dummy `ms` only to reach the coordinates.

I'm folding this into one shared helper in the common test header, HeroPlaceAfter(log, from, &x, &y, &z), which returns false when the line is missing or does not parse. That header then needs <cstdio>. Each call site becomes one ASSERT_TRUE that streams the log on failure, so a bad run still shows its log. One difference: "line not found" and "line unparsable" now give the same failure, and that is acceptable here. The checks on x near 0.6 and z near -3.9 stay as they are.